The helpers that free a payload handed to the server and empty a send queue sit in the send code. Slot-handling code therefore pulls in the send header just to release what a slot holds. They should belong with the slot code, so slot management no longer depends on the send module.

Today payload_release and queue_free are defined in the send file under the "shared with the other parts of the server" section and declared in the send header. Payload_release frees a user object through ss->soi.free and anything else with free(). Queue_free walks a write_queue, releases each entry's buffer, frees the node, then nulls head and tail. The slot file includes socket_send.h probably just for these two. That is a backwards dependency, because releasing what a slot holds is slot business. I move both bodies unchanged into the slot file, in their own section, and declare them in socket_slot.h with short comments. Then I drop the two declarations and the include from the send side.

Moving the whole send_flush path instead would be too much. Only the freeing is shared. The send file still calls these helpers, so it must see socket_slot.h, which its header already includes. Other callers that relied on socket_send.h for these declarations still need a look. Behaviour should stay identical, so tests should check that closing a slot with queued user-object and heap payloads releases each one exactly once through the right free, and leaves the queue empty.